The thread name and native id checks and conversions are written out twice, once in current_thread and once in record_thread. The two copies can drift, so a fix to the error text or conversion in one could miss the other. They should share one implementation so both paths behave the same.

Today current_thread fetches name and native_id from threading's current thread. It then checks that the name is a unicode object, raising raise_conversion_error with "PyString" if not, and decodes it with utf8_lossy. It checks native_id with PyLong_Check and raise_not_an_integer, and converts it with to_usize. Only then does it fill the ThreadInfo. record_thread repeats the same checks and conversions after its own attribute lookups and fallbacks. I'll pull that shared tail into one function that takes the raw name and native_id objects plus the output, and declare it in the header next to current_thread so record_thread can call it.

The fetching stays separate, because record_thread has its own lookup path with PyErr_Clear fallbacks. Only the checking and conversion is shared. One ordering detail changes in current_thread: it now checks the name only after getattr of native_id succeeds. So when both attributes are bad, the error raised may differ. A test should pin down that a non-str name still raises the conversion error, that a non-int native id still raises the integer error, and that a native id that cannot fit a usize fails. It should also confirm that out stays untouched on failure.